The IO page test that checks eight lines being read and written runs its whole open, edit and confirm sequence twice: once against a clean module and once with the write echo altered. Every step except the final dialogs is the same in both passes, so the test takes about twice as long as it needs to and is harder to read. It also spells out the full reboot prompt text by hand instead of using the shared expectation the other page tests use. The test should run once, still cover the altered-echo case, and match the other page tests.

Today EightLinesReadAndWritten loops over alterEcho false and true. Each pass sets the fault, resets element 3 of block 45 to {3, 0, 0}, opens the page, checks the first read request and row 5 of the grid, edits row 3, confirms, and compares the dialog messages and the second request. The only difference between the passes is one extra "Error: Configuration saved with errors!" message in the faulted pass, and a screenshot taken only in the clean pass. The reset of element 3 is inside the loop only because the first pass writes row 3 back to the module.

The faulted pass covers everything the clean pass does. The read request, the grid contents, the blocks written (45 with its eight records and 24 with {7}) and the reboot prompt are the same in both. The faulted pass also pins the error message and shows that the write still counts. So I can keep just that pass. I set element 3 once, before StartModule, next to the other SetElement calls, and I set Fault::AlterEcho on blocks 45 and 24 before opening the page. Keeping only the clean pass would lose the altered-echo message, which is the more useful check.

The screenshot moves into this single pass. It is taken before Confirm, and the fault only changes the echo of the write, so the page should look the same as it did in the clean pass. I still want to check that io-page.png comes out as expected. The inline reboot string, "Updated: Module configuration updated…" naming QEMLIX-D4IO-S, becomes paneltest::RebootPrompt("QEMLIX-D4IO-S"). The advanced page test already uses that helper, with a second argument for the prompt that offers more settings. The inline text ends with "Do you want to configure other settings?", so I need to check that the helper's default form gives that same wording for this module and firmware 1.4.0 before I rely on it. If it doesn't, the expected message changes without anyone noticing.

The same clean-up is happening across the other page tests. The advanced page's WriteFailures test goes, along with its sock.h include and its Fault using-declaration. The batch page's built-without-traffic test goes, and its header comment is reworded. The powersave test drops its empty-input check for sleep now. None of that touches this file, but it means the other pages no longer cover the altered-echo case, so this test should keep it.

After the change the test should pin down these things. The first request reads block 45 with eight records. Row 5 shows "51Digital Output". Confirming gives exactly the question, then the saved-with-errors error, then the reboot prompt, in that order. There are exactly two requests, and the second writes the full eight records of block 45 followed by block 24 with {7}.